The test signature currently runs on the UI thread. While the token session waits (a web signature may hold the card for minutes) and the network requests run, the main window freezes and its tray menu stops responding. The test should run without blocking the window. Sign should show that a test is in progress and refuse a second one until it ends. Separately, when the settings are saved elsewhere, for example when the local service sets a certificate, the certificates panel should redraw to show the new default certificate.

Today SignHandler's askPINAndSign does the whole signature as the PIN dialog's callback on the UI thread. The handler header is gaining a runOnUI hook, which moves the work after the PIN to its own task when set. It is also gaining an onRunning callback, fired on the UI thread with true when the task starts and false after the outcome dialog is handed over. The App has to supply both. I wire runOnUI to the Poster, capturing the shared_ptr poster_ and not this, so a late post after the window closes goes to a Poster that Shutdown has already closed. For onRunning I disable Sign and append " …" to its label while a test runs, then restore T("app.sign") and enable it. I guard against a null signBtn. A test should check that the button is disabled and marked during a test, and usable again afterwards.

For the certificates panel, I subscribe with config::OnConfigSaved in the constructor. Saves can come from any task, so the callback only Posts a Refresh onto the UI thread, which checks certsPanel first. I release configWatch_ first in Shutdown, before the tasks stop, so no new posts arrive during teardown.